A tool started by the agent runs inside a named job, and that job has to stay findable by the tool's id after the agent exits. The tests do not yet check that the tool holds a handle to its own job. They also do not check the same for programs the tool starts with inherited handles, the way cmd.exe starts them.

A named job object keeps its name only while some handle to it is open. When the agent that created the job goes away, the job can still be looked up by the tool's id only if the tool has a job handle in its own handle table. The same goes for whatever the tool launches with inherited handles. Nothing currently pins this down. The helper's grandchild launcher only spawns "sleep" and closes the process handle. I want a helper verb that counts job handles by probing handle values with QueryInformationJobObject, since only a job answers that query. I also want a verb that reruns the helper in an inheriting child and passes its exit code back. That means generalising start_grandchild into a launcher that returns the process handle.

The test runs two cases: the tool directly ("jobs"), and a program the tool starts ("inherit jobs"). Each one must exit 0 within the 10000 ms wait and write "1" to its file. An exact count of one also catches a leaked duplicate handle, not just a missing handle. How the production spawn code hands the job handle to the tool probably still needs a look if this fails.